The command-line tool runs a test against one URL and prints or records it, and that is all it does. Nothing feeds the results into the monitoring people already run, and nothing tells anyone when a connection goes bad. Users who run it from cron or a systemd timer want three things. They want to test a fixed list of URLs in one run. They want each result handed on to Prometheus (through node_exporter's textfile collector or a Pushgateway) or to InfluxDB. They want an alert when a URL keeps failing or falls below a chosen rate, and another when it recovers. A failing export must never spoil the test or its history. A scheduler should still be able to tell, if asked, that an export failed.

Right now the command-line parser knows the testing options (`--interval`, `--discard`, `--no-latency` and the others) and `--history`, which prints the record and runs no test. `CheckCombination` already refuses mixes that make no sense, such as `--history` with `--repeat`, `--interval` or `--discard`. Nothing lets a run reach past the terminal and the history database. To watch a link, a user has to wrap the tool in scripts that scrape its JSON. I want the tool itself to take those jobs, so that a cron line is enough.

The parsing side needs new long options: `--monitor`, `--prometheus-textfile`, `--pushgateway`, `--influx`, `--alert-below`, `--alert-after` and `--export-failure-status`. Each gets its own enum value and `kLongOptions` entry. The values go into optional fields of `CliOptions`, so that "not given" and "given" stay distinct. `ExportSettingsOf` in the runner relies on that. An alert rule exists only if `alertBelow` or `alertAfter` is set. A missing threshold means 0, where only failures count, and a missing count means 1. `CliOptions` has to gain these fields in its header. The runner needs `Export`, `RunMonitorList` and the `ExportTest` plumbing. The history reader gets `latestOfEachUrl`, `outcomeCounts` and `walkBack`, because the textfile and the alert streak read across separate runs rather than from memory.

The validation is deliberately strict and local. The Pushgateway and InfluxDB URLs share one small helper that accepts only `http://` or `https://` prefixes and returns an optional. That way both cases sit under one switch arm and store into whichever field matches. I could reuse whatever check the test URL gets, but a server endpoint is a different kind of argument and deserves its own message. `--alert-below` goes through `ReadNumber` with an upper bound of `HUGE_VAL`, plus an explicit `> 0`, since a zero threshold would alert on failures alone. `--alert-after` reuses `ReadCount` with the same 1 to `kMostTests` range as other counts. The textfile folder only has to be non-empty. Whether it exists or can be written is found out at export time and reported there, not at parse time.

The combinations need care. `--history` runs no test, so `--monitor` or any export option beside it is an error, and the message names both. I treat all six export-related options as "exports" for that purpose, including the alert ones and `--export-failure-status`. `--monitor` takes its URLs from `$XDG_CONFIG_HOME/corvanite/monitor-urls`, so a URL on the command line conflicts with it and is refused. An empty or missing list is reported by the runner with `ExitNoUrl`. `--repeat` and `--interval` still combine with `--monitor`, because each listed URL goes through `RunSeries`.

The help text gains a usage line for `--monitor` and a monitoring section. That section spells out how InfluxDB 1.x and 2.x endpoints are given whole, with the token in `CORVANITE_INFLUX_TOKEN`, and that status 75 is returned only when the tests succeeded and an export failed. It also says that a failed export is reported on standard error and leaves the test, its report and its history as they are. It also needs `<optional>` included here.

Tests should pin down several things. Each option should parse into its field. `ftp://x` and an empty string should be rejected for both server options. `--alert-below=0`, a negative value and a non-number should be rejected. `--alert-after=0` and a value above `kMostTests` should be rejected. `--history` with each export option, and `--monitor` with a URL, should produce the exact messages. A plain run should leave every new field empty. The help text should still carry the `--help` and `--version` lines after the new section.